When the recovery tool saves photos from a card, every photo is named from the user's prefix, such as Image001.JPG, and all of them land in one folder. The card's own folders and file names, such as DCIM\100KELVA\IMG_0002.JPG, are lost even when the card still records them. Users want the Options dialog to offer a choice to keep the card's own names where they are known. The choice is off by default. OK keeps it, Cancel discards it, and the next time the dialog opens it shows the choice last kept.

Today frmOptions is built from the toolkit, a reference to the prefix string, an owner view and an optional `changed` callback. Its layout holds a label, the prefix text box and OK and Cancel buttons on a client area of 4140 by 1200 twips. The tab order is OK, Cancel, then the text box. OK takes a non-empty typed prefix and closes the dialog. Nothing in the dialog stores any other setting, so there is no way to ask for the card's names.

I'm adding a check box, chkCardNames, to the ids enum after cmdCancel. It goes below the prefix row at 660 twips. OK and Cancel move down to 1095 twips, and the client grows to 1560 twips, so the fake and Qt tests now expect 276 by 104 pixels instead of 276 by 80. The box comes last in the tab order, so focus still starts on OK and the existing tab sequence keeps its order. The constructor takes a `bool* CardNames` after the callback, much as the prefix is held by reference. A pointer lets existing callers pass nothing, and the dialog then sets the box to unchecked and never writes back. The main window probably owns the flag as `CardNames` and passes its address; I still need to check that the place where the main window opens Options does this.

Clicking the box flips the tick only inside the dialog. OK copies the tick into the flag after the prefix is handled, whether or not a new prefix was typed, and then closes. Cancel and Escape leave the flag alone. I write it on OK rather than on every click so that the dialog behaves like the prefix box, where nothing changes until OK. Enter maps to OK, so PressEnter must commit the tick too.

The edge cases are the null pointer, a tick followed by Cancel, and a fresh dialog after a kept choice, which has to open checked because the constructor reads `*CardNames_`. Save All must only use the card's folder and name when the flag is set, and must fall back to prefix names otherwise. That is the main window's and the saver's job, and the other tests cover it.

In this test file the fixture gains `bool cardNames = false` and passes `std::function<void()>{}` and `&cardNames` to every dialog it opens. The tab-order and client-size expectations get updated. A new test checks the caption "Use the card's own names where known" and that the box starts unticked. It then checks that tick plus Cancel leaves the flag false, that tick plus OK makes it true, and that a third dialog opens ticked. Finally it unticks the box in that third dialog and presses Enter, and expects the flag to return to false.